When the app exits and clears the render cache, it lists every file in the project's cache folder before anything shows or can be stopped. With many thousands of files or a slow disk, the exit seems to hang and the user cannot stop it. The listing itself should be stoppable. A long listing should become visible, and tests need a way to control how the files are listed.

Today ExitCacheCleanup's thread calls CacheFilesToCleanOnExit(folder) directly. It only sets `listed` once the whole folder has been walked. The exit code waits on `listed()` before it shows any progress. So a slow listing is invisible, and stop() only matters once the removals start. The removal step can already be injected as a RemoveFile callback. I want the listing injected the same way, as a ListFiles function that takes the project cache folder and returns an ExitCleanup, falling back to CacheFilesToCleanOnExit when empty. The header then needs render/CacheFiles.h for ExitCleanup. ProjectFiles::Services gets a matching optional entry that passes the callback through.

With an injectable listing, a test can make the listing slow and check two things: that the progress window appears after the quiet delay, and that its stop ends the clean-up while the files are still being listed. After a stop, no file should be removed. The stop() comment should say it also works during listing. I also need to check how the state's stop flag is read after `list` returns, so that nothing is removed after a stop that came mid-listing.